The SDO engine's internal code is hard to follow and easy to break. CiA 301 command bytes and masks appear as bare hex in several units, and constants such as the expedited size are defined more than once. One "step" value serves both client and server, so the line can hold a step that makes no sense for its role. The shared block-transfer routines also move that step for their callers. The goal is one shared description of the protocol encoding, a waiting state kept per role, and helpers that report their outcome. Nothing sent on the bus should change.

This internal header gives the engine's units a grab bag of helpers: timing constants, kSegmentBytes, a single Step enum, a few raw command constants (kAbortCommand, kBlockAckCommand, kBlockEndMask), the little-endian get16/get32/put16/put32, and putHeader. The other units add more of their own. Two of them keep a private kMaxExpedited of 4, the server unit keeps its own command-specifier enums, and they build and test command bytes with shifts and masks such as (command & 0xE0) == 0x60. The same facts about the protocol are encoded in three or four places, and each copy uses its own notation.

The Step enum is the deeper problem. kStepSegments means "next segment" for a server download but "its answer" for a client download. kStepInitiateAnswer only applies to a client, and kStepBlockStart only to a server. Code such as awaitsBlockAnswer therefore has to check role, state and step together to know what the line is waiting for. The block unit also writes the step on behalf of its callers: sendBlock sets kStepBlockAck, and receiveBlockSegment moves the line to kStepBlockEndRequest. So a caller cannot tell what happened without reading the line back.

My plan is to move the wire encoding into one protocol header that this header includes. That header holds the command specifiers, the flag accessors, the segment and expedited sizes, and the byte-order helpers. The duplicates here and in the units go away. I considered keeping Step and just adding role checks, but that would keep the ambiguous values. Instead I give the line a separate waiting field for each role, defined in the shared headers, with names that say exactly what is awaited. inProgress stays here as it is. I also add a declaration for a routine that ends a client transfer with a state and an abort code. The client's finish and peer-abort paths then stop setting state, step and code by hand. finish passes the line's existing abort code, so that field keeps its value as before.

The block helpers get clearer contracts. receiveBlockSegment returns true when the segment completed the last block and the acknowledgement went out, which means the end request comes next. The comment on acceptBlockAck now says that false covers both "next block sent" and "aborted". sendBlock's comment now says the caller's role waits for the acknowledgement. Since the wait now lives in a role-specific field, awaitsBlockAnswer and the ack-repeat timer probably need to pick the field by role. The client-side repeat of a block download's initiate and end requests needs matching waits of its own.

Other files have to follow. The client unit can split its single download-answer handler into one per awaited frame and share the "abort ends it, otherwise re-arm the time-out, unexpected answer aborts with local control" logic. The server unit's claimLine takes a server wait instead of a step. Any code that still reads line.step has to be found and moved over. Because kSegmentBytes will probably have a narrower type, std::min calls that mix it with uint32_t need an explicit type.

Tests should pin down that the bytes on the bus are identical for expedited and segmented downloads and uploads, with and without a size indication. A wrong toggle must still abort with kAbortToggleNotAlternated, and an answer that does not fit the awaited frame must abort with kAbortLocalControl. A server abort must reach the client with the server's code. After the last segment of a block, the end request must be accepted. A lost acknowledgement must still cause the final segment to be sent again.